When a float member is written with no digits after the point (F.0), each value pays for two range tests before it is formatted: first the quick path, then the wide one. For this format the wide path already covers every value the quick path would take, and it writes them the same way. The writer for such fields should do a single test per value and give exactly the same output.

Today put_bound_float computes sum as |v| times kScale[D] plus 2^52. It compares sum against step.quick_sum[negative] and calls put_quick with the low 32 bits. Otherwise it compares against step.wide_sum[negative] and calls put_wide with the low 52 bits. Only after both fail does it fall back to put_rest. For D == 0 I believe the quick range sits inside the wide range wherever a quick range exists, which is when the field leaves four columns left of the point. I also believe put_wide writes those values exactly as put_quick does. So the first test is wasted work. I want to confirm both points in how BoundStep's bounds are built before relying on them.

I branch on D with if constexpr and leave the D > 0 path unchanged. For D == 0 I test only wide_sum and pass put_wide the low 32 bits, since these magnitudes stay below 2^32. That needs checking against the wide bound for the widest F.0 field. It also needs a look at whether put_wide's parameter takes a 32-bit value without losing anything. Tests should compare F.0 output for values at and around both bounds, for both signs, for zero and negative zero, and for values that fall through to put_rest.